When the player starts and the display it was given (Wayland, X11, or a forced Qt platform) cannot be reached, it does not fail cleanly. It may join the running desktop session first, or end with Qt's generic message. Users should get one clear line saying the display could not be reached to show the control panel. The line should name the display settings the program saw, so the cause is obvious.

Today main calls JoinDesktop(line) before constructing the QtSession. If the display does not answer, Qt aborts inside the session constructor. By then the program has already joined the desktop, and possibly started threads, so it does not end at once. The message the user sees is also Qt's own, not ours. I want the QtSession to come first, before any thread starts, so an unreachable display ends the program immediately. JoinDesktop then follows, once the session exists.

QtSession needs to take a third argument: the line to print if the platform cannot be opened. That constructor change has to be made too. It should probably use the line only on failure and keep the pointer valid for the call, so I hold the string in a local. The line lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set and non-empty, comma-separated, and skips empty values. If none are set, the parentheses come out empty, which is acceptable. The earlier branch that hands the command line to a running copy stays before all of this, so it never touches the display. A test should start the program with DISPLAY pointing at a dead server and WAYLAND_DISPLAY unset. It should check the exact message, a prompt failing exit, and that the desktop was never joined.